Series figures misbehave at the edges. A small --size squeezes the 9 pt text until the plot has no room, and nothing says so. A long y-axis title, such as "change since" plus the first graph's name, runs past the height of its panel. The --figures error messages quote the user's column name with XML escaping, which is wrong on a terminal. I want a figure that is too small to be refused up front with a clear message giving the smallest size allowed. Long y titles should fit their panel, and the --figures errors should read plainly.

Today writeSeriesFigure takes whatever width and height FigureOptions gives and lays out around it. The left margin assumes a single rotated y-title line of kFont plus the widest tick label. panelHeight is floored at 2 * kFont, so a tiny figure still "works" but its text crowds out the plot. Validation happens in chooseFigureSeries, which only sees the column names. That makes it the natural place to reject a size too, as long as it receives the whole FigureOptions instead of just the names. I'm changing its signature to take the options and read options.figures from them. The header comment has to say that a too-small figure is a third reason to return false. Callers and tests must pass options instead of a name list.

For the limit I'm using 2.5 by 2 inches, below which 9 pt text leaves no plot. The message is built with snprintf and %g, so it prints the given size and the minimum without trailing zeros. The existing edge-case test that renders a "small" figure should move to exactly 2.5x2. That way the smallest accepted size is also checked to render without xmllint or rsvg warnings.

The y title is the other overflow. The change-panel title can hold a whole graph label, and rotated text longer than the panel's height spills over its neighbours. I'm not shrinking the font, because text size is already the constraint. Instead I'll split the title in two at the space nearest its middle, and leave a title with no space whole. Splitting changes the left margin, which changes plotWidth, which changes how the legend wraps, which changes panelHeight. So the layout becomes a lambda parameterised on the number of title lines. I run it once with one line, decide per panel whether its title fits against that panelHeight, and run it again with two lines if any panel needs it. Both panels share the left margin, so titleLines is figure-wide. A panel whose title stays on one line gets offset so it sits nearest the plot, in line with the other panel's inner line. The test on the first pass's height is a slight approximation, since the second pass's height can differ a little. I accept that and don't iterate.

While I'm here, the vertical arithmetic multiplies by panels.size() - 1, which on a size_t wraps if there are no panels. I'll fall back to drawing an empty levels panel so the layout always has at least one. That also lets me drop the max-with-one guard on the division.

The --figures errors currently run the name through xmlText, an SVG helper. On a terminal that prints entities, and the duplicate-name message doesn't escape at all. Both should use escaped() from text/escaped_text.h. They should also say where the problem is, in --figures, and in the same word order.

Other parts of this refactor come along with it. Dates move from optional<int64_t> to GraphDate with known and days fields. The uses of table.days and isoDate need adjusting to match. FigureOptions now lives in its own header, where logLevels is called logarithmic. Tests should pin several things: rejection just below each bound and acceptance at exactly 2.5x2; both --figures messages; a long spaced change title producing two rotated text elements; and the existing overlap and text-size checks still passing across counts and gaps.